Scrolling through a large note list gets slow the farther down you go, because every new page is found by walking the index from the top to its offset. Scrolling on from a page already read should continue from that page's edge. Re-sorting by a column title should also stay quick with a million rows, and the view should keep its place.

Right now the model's page() always calls NoteList::Page with index * kPageRows as the offset. The data layer gets to that offset by walking the sort key's index over every skipped note, so the cost grows with depth. If the model keeps each cached row's sort key and ID, the next page can be read as "rows strictly beyond (key, id)" and the previous page as "rows strictly before it". A jump still goes through the offset path. sort() emits layoutAboutToBeChanged/layoutChanged, which makes views walk every row's persistent state. A reset plus an orderChanged signal avoids that, and the view can use the signal to keep its place. The condition has to bound the key column so the planner uses a range on its index; the plain "or" form scans from the start. When the order is newest first the key is just the ID. Reading backwards is reading the reversed order forwards, then turning the result round.

In the test, for every column and direction already checked, I walk forward from offset 0 in pages of 60 until a short page comes back, and compare the result with the full sorted numbers. I also start from offset 170 and step backwards until an empty page. That covers equal keys broken by ID and both ends of the window.